A small .bmp stream can currently make the loader reserve a very large pixel buffer. For example, a run-length compressed file only a few bytes long can declare dimensions that decode to gigabytes. This applies to every path that reads an image from a stream: TBitmap::LoadFromStream and LoadFromFile, the virtual bitmap, form files and resources.

I want a program-wide cap on the bytes any stream-read image may take. It should default to 256 MiB, be adjustable through SetImageAllocationLimit, and accept 0 to mean no limit. A refused image should raise EInvalidGraphic with a message naming both the size and the limit, and it should leave the target untouched. Bitmaps sized directly by code should keep their existing caps only.

Today this header declares the BmpLayout struct, the kBmpHeaderPeek constant and ReadBmpLayout. ReadBmpLayout reads the headers and checks them against the bytes the stream holds. That catches a stream whose uncompressed pixel data is plainly missing. It cannot catch a compressed stream: a run-length file is legitimately far smaller than the raster it describes. Under the per-side and pixel-count caps, a host bitmap at 4 bytes a pixel can still reach around a gigabyte before any pixel is decoded. What is missing is a budget tied to the memory the decoded image will occupy, not to what the stream holds.

The host bitmap and the virtual bitmap both parse the same header. I want them to share one parser rather than carry two sets of checks that drift apart. So BmpLayout, and probably the peek size, move into a shared detail header. ReadBmpLayout then becomes the shared parse followed by the allocation check for a host bitmap. The virtual bitmap runs the same parse and checks its own figure, which is its padded rows rather than 4 bytes a pixel. The tests hint at side effects that still need a careful look. The virtual bitmap's malformed cases gain a wrong signature and a bad plane count, and header size 108 is no longer among them. The host's "colour count above the depth" case leaves its malformed list, presumably because the shared parser treats that count differently.

The limit itself lives in namespace plx, since users call it. It consists of a default constant of 256 MiB (an 8192 x 8192 host bitmap), a noexcept setter and a getter, with 0 meaning none. In detail, ImageAllocationRefusal returns the refusal text, or an empty string when the image fits. CheckImageAllocation throws EInvalidGraphic with that text. Keeping the message builder separate lets callers that must not throw yet, or that want to test the wording, get the string directly. The header therefore needs string.

One catch: the program sometimes writes a stream itself and reads it straight back. It does this when a virtual bitmap is handed to a host bitmap, and in the other direction. Those bitmaps were sized by code and may legitimately exceed the limit, so the round trip must not fail. For that case I add UnlimitedImageAllocation, a non-copyable scope guard that lifts the limit on the current thread only. Loads on other threads keep the limit. Flipping the global setting would be racy and would leak on an exception, which is why I avoid it.

For edge cases, the byte count has to be computed in 64 bits so that width times height times 4 cannot wrap. The check must run before any allocation and before the target is touched, so a refusal leaves the previous bitmap intact. The limit is probably best held atomically because it is program-wide. Nested guards should also work, which likely means a per-thread counter rather than a single flag.

The test BMP builder moves into a shared test header so both suites build streams the same way, with signature and plane fields added. Tests should pin down several behaviours. The default refuses an oversized RLE stream and leaves the bitmap unchanged. Lowering the limit refuses a small image with a message naming both sizes. Setting 0 lifts the limit. A guard allows the read on its thread. Each test should restore the limit afterwards.